There are two ways to solve the actual flows ("Фактические расходы"), and they do not agree. The one the user runs does not prepare the workspace the way the calculation does. Edits not yet recorded at solve time are recorded later and throw away the kept result, so the full report can lose its chapter. There should be one solve that behaves correctly.

Today `SolveFlows` checkpoints first, runs `PrepareCalculation(ws_, floors_)`, builds a `SolveRequest` from the extras' closed ends and fan curve, keeps the result and then calls `Rebase()` so that the stored floors tab does not count as a change. `SolveActual(closed)` does less. It checkpoints only when the closed set differs, and it never prepares or rebases before `RunActualFlows`. Edits that are still pending therefore get recorded after the solve, and that recording probably clears `flows_` and the chart. The report then shows nothing for a solve the user has just run. The solve also uses workspace data that has not been prepared.

I am folding the steps into `SolveActual` and dropping `SolveFlows`. It first calls `Checkpoint()` unconditionally, then records a change to the closed ends as its own history step, then runs `PrepareCalculation` and `Rebase()`, and only after that runs the solve. I am not keeping `SolveFlows` as a thin wrapper, because two entry points are what let them drift apart. I still need to check that `RunActualFlows` takes the fan curve from `ws_` the way the old request did. The header comment moves to sit on `LastFlows`. The saved-reports test sets a fan curve and calls `SolveActual({20})`. It should confirm that the status is Solved and that the chapter shows up in the full report.